Opening a project with many folders and programs slows down sharply as the object count grows. Linking each program to its parent folder seems to compare the parent key against every key read before it. Loading should stay fast for large projects, and nothing else should change. The parent must still be the first folder whose key matches without regard to ASCII case. A key that matches no folder must still load as it does today.

ReadObject currently takes only the running checksum. To resolve a program's parent key it probably walks the key list from the start, comparing each entry with EqualsIgnoreCase until the first match. That costs one comparison per earlier object, so a whole load grows with the square of the object count. I plan to pass ReadObject a pointer to a key index. The index is a hash table of key-list positions, with linear probing over a power-of-two slot count that doubles whenever it would pass half full. The hash folds only 'A' to 'Z', so it agrees with EqualsIgnoreCase on ASCII case. Add skips a key when an equal key is already recorded, so a lookup always returns the earliest match. A sorted copy or a general map would either lose that first-match order or need its own case rules.

If allocating a larger table fails, the nothrow new lets me fall back to the old linear scan instead of failing the load. The header needs a forward declaration and the new signature. The loading code probably has to build the index and add each key as objects are appended; I still need to check where that happens. A test should use a few hundred folders plus two later folders whose keys repeat earlier ones in another case. It should check that programs get the first such folder (F100, not Twin 100) and that later keys such as K299 still resolve. An unknown parent should still come out as "OBJECTID=NONE", and the duplicate folders should still load in their own positions.